The program's startup never loads the Firebird client library. It always goes on to build and show its window, even though the window cannot work without that library. It should load the library first. If the library is missing, it should report the error and exit with code 1.

The program also needs to run where there is no display, for example inside an installer. Today it either fails or waits on a dialog that nobody can press. It should start without a screen when that is appropriate, and print messages to standard error instead of showing boxes. When there is no display and no way to run without one, it should say so and exit with a distinct code.

Right now main creates the QApplication and calls loadClientLibrary, a stub that always returns true. It then builds MainWindow and the TFRM_aktualizacja form, shows the window, runs the event loop and returns 0. A comment above the stub already says what should happen: load the library before the window, and on failure show an error and exit with 1. The database layer now provides akt::ClientLibrary::load, which returns a unique_ptr and an error string. I keep that pointer alive in main for the life of the window, so the library stays loaded while the form works. On failure I show the error and return 1.

The display question has to be settled before the QApplication is constructed, because QT_QPA_PLATFORM is read when the platform is created. So I pass the arguments and an environment lookup to akt::chooseStartupPlatform. I pass qgetenv through a small wrapper rather than calling it inside, so the decision can be tested without touching the real environment. For Offscreen I set QT_QPA_PLATFORM to offscreen. For NoDisplay I print noDisplayText to stderr and return 3, before the QApplication exists. Display changes nothing.

The startup error itself has to respect offscreen. A QMessageBox there would block with no one to press OK. showStartupError therefore checks platformName and writes "Error: " plus the text to stderr in that case. showMessage in the window code gets the same check, so messages during an offscreen run go to stderr with their caption and the run continues.

Tests should pin down the following:
- chooseStartupPlatform's decision for each combination of arguments and environment.
- Exit code 3 with the no-display text.
- Exit code 1 with the library error printed to stderr when running offscreen.
- That no dialog blocks an offscreen run.